The comm port source does not match the project's formatting rules. Some single-statement `if` and `for` bodies sit on the same line as their condition. One long poll-condition line runs past the line-length limit, and trailing comments are spaced or aligned unevenly. Reformat these spots so the code matches the house style. Behaviour must not change at all.

This is purely a formatting pass. In TVaCommDelivery::Run, the guarded HandleEventMask call sits on the same line as its condition. The hangup/error check on fds[1].revents in CommWriteThread is one overlong line. The comment after `bool hup = false` in CommEventThread uses two spaces before `//`. The same style problems show up in a header: the TVaSet initializer-list constructor has a one-line `for` body, and the trailing comments on mSharedLock, mShared and mLife are not aligned to a common column. I move each body onto its own line and break the long condition after the `&&`. I use single-space comment spacing in the source file and realign the member comments. The conditions, operands and statements stay identical, so the close/reopen check against mShared and the rule that a hung-up line with no POLLOUT fails both keep their meaning.

I don't rewrap anything beyond these spots or restructure logic, because that would turn a style cleanup into a behaviour review. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check over the touched files, is what should pin this down.